Message text that contains line breaks renders inconsistently across the app's one-line places. In the reply banner above the composer, the sender name in "Respondendo a …" is not flattened at all, and the preview is flattened only just before it is cut to width. Other one-line spots each handle breaks their own way or not at all. Every single-line display of user text should show a line break as a space, the same way everywhere.

Today `ComposerReplyBanner::setTarget` builds `_titleText` from "Respondendo a " plus `message.senderName` with no cleanup. It stores the raw `previewOf(message)` in `_previewText`. Then `elide()` copies the preview and replaces '\n' with ' ' on every resize before eliding. The title never gets that treatment, so a sender name with a break is cut as if it were one line while holding a newline. That newline-only replace also probably misses other break characters. Other widgets, such as the notification banner, the sidebar's elided rows and the shared `elidedTextLine`, are moving to one shared one-line helper from the tulvane written-lines header. The banner should use the same rule.

I flatten both strings once, in `setTarget`, with `tulvane::oneLine`. Then `elide()` only measures and cuts, and it no longer copies and replaces on each resize. Flattening before eliding matters, because eliding text that still holds a break would measure the wrong width. The comment in `setTarget` changes to say the content's breaks show as spaces. For tests, the shared text-line test now expects `elidedTextLine` to match eliding the text with '\n' turned into ' '. A banner check would compare the title and preview labels against eliding the flattened strings.